When a request to the server fails, the client reports library text like "HTTP EXCEPTION: … CODE: 111 …" or "EXCEPTION: use_private_key_file…". An administrator cannot tell what went wrong or what to do. A missing CA file only logs a vague "SSL context error". Error answers without a JSON body come back as a parser message.

Every failure should be one plain sentence: which server, what happened, and what to fix. Unreadable identity files should be named with the reason and, where it applies, should say to run 'orvel-subscription register'. Redirects should be refused, answers should be capped at a sane size, and the proxy environment variables should be honoured.

Today `execRequest` catches `http_exception` and builds `m_lastError` from `e.what()` plus the error code and its message, all prefixed with "HTTP EXCEPTION:". A failure inside the TLS context callback is stashed as a raw string in `CallbackErrors` and comes out as "EXCEPTION: " plus whatever OpenSSL or asio said. Because `use_certificate_file` and `use_private_key_file` read the paths themselves, that text names the asio call, not the file. It says nothing about whether the file is missing or unreadable. `addConfiguredCa` swallows a bad CA file into a generic log line. `failedBeforeSending` guesses whether the server acted by inspecting error conditions and category names.

I want the words to come from facts gathered along the way, not from the library's exception. So I read the certificate, key and CA file myself through `utils::fileCalls()`. A test can then refuse the open as EACCES would, and the errno tells me ENOENT from EACCES/EPERM from anything else. Each case gets its own sentence. For a missing identity file, that sentence points at 'orvel-subscription register'; for permission denied, it says to run as root. The bytes then go to `use_certificate_chain` and `use_private_key` from buffers. If OpenSSL rejects them, only `e.code().message()` is kept, so the asio call name drops out. A typed `SetupFailure` carries the I18n from the callback into a shared `TransportState`, which replaces `CallbackErrors`.

The CA file stays non-fatal, because the system store may still trust the server. Its problem is recorded in the state, so that a later verification failure can name the file. The wording itself belongs in a separate transport error module; `failRequest` only fills in `FailureFacts`. Those facts are the server as host:port, the host without IPv6 brackets, the proxy, the setup error, the CA problem, the verify failure, the size flag and the time-out. The library text and error code still go to the log beside the sentence, not into `lastError()`.

Redirects are turned off with `set_max_redirects(0)`. The server's interface has none, and a 3xx becomes a transport failure naming the location. Answers above `MAX_ANSWER_BYTES` are refused in three places:
- a declared Content-Length above the limit, checked at once;
- a progress handler that throws once the download passes the limit;
- a byte count on the TLS stream, kept by the shared state.

The third one catches what the library would otherwise buffer whole. Since a throw inside the library may not end the wait, `await` blocks on the state's wake-up and cancels the token if the task is still not done. Any too-large answer marks the answer as lost and drops the client. The proxy is resolved from the environment per request; its fingerprint joins `ClientKey`, and its error fails the request before anything is sent.

The TLS callback must now always be installed, even before any setter runs, so the constructor installs `Callback::None`. It keeps any callback the caller's config already had and calls that one first. The CA is loaded only when a mode is set. `getResponseError` also changes. When the body holds no server text, it falls back to a status sentence; a 404 suggests checking server.prefix, and the method and path come from `m_lastTarget`. A 401 with credentials becomes "wrong user name or password". A 401 under certificate mode, and any 410, get advice to re-register.

Tests should pin the exact sentences. A refused connection to 127.0.0.1 should give one log line with the library text beside it and `answerLost()` false. A missing certificate or key should name the path, with no endpoint of the server reached. The existing tests that match "EXCEPTION:" or "use_private_key_file" need rewriting, and the missing-CA test should expect the file named.